Documents made before short fields were capped can still hold short values of any length, sometimes megabytes. Opening such a document should cut those values to the short-field limit in the working copy and tell the user which fields were cut. Left as they are, one long value repeated through a page template can blow a page up to an unusable size.

Today, openSteps in Documents sets the document path, adopts it, binds the working database with BindWorkingDatabase, and loads the current record. Nothing checks short values on the way in. Import now caps short fields, but files made earlier can still carry huge ones into editors and reports. The cut has to happen before the database is bound, so that no editor ever loads the long text. It also has to touch only workingCopyPath(): the document file stays as it is until the user saves, which counts as the user's consent.

cutOverLong returns an optional list. An empty optional probably means failure, so I only speak when the list is present and not empty. I speak after loadCurrentRecord, with the 注意 animation, and I leave DocumentModified false, since the file itself is untouched. A test should check that values longer than the limit are cut, that values at the limit and long text fields stay, that the message names person and field, and that a second open finds nothing left to cut.